When a query lands on a computed leaf, or on a composite part that is a computed value, and the value cannot be built, the "why" explanation gives nothing useful. For a leaf it gives no reason at all. For a part it gives only a bare result code. It also says nothing when the failure happens while the part's bytes are copied rather than sized. Users cannot tell which parameters a computed kind reads, or which one their query lacks. The explanation should name the computed kind and the parameters it reads, and then point to the first one missing, counting how many the query has.

Today the explaining observer follows the evaluator's walk. It records the part nodes of a composite and, in Finish, explains failures only for option lists and parameter sets. A computed leaf that fails because an integer parameter is absent falls through Finish with no note. For parts, PartSize notes "cannot be built" with just ResultName(rc). PartBytes is not handled, so a failure in the copying step goes unexplained. The cause is that a computed leaf reads parameters that no branch tests, so the walk itself never reveals them. The reason has to come from what the computed kind builds from.

I'll write one helper, ComputedWhy, to use in both places. It looks up the kind with FindComputedKind(NodeCount(leaf)) and gathers its params, skipping COMPUTED_NO_PARAM, into a sorted set. It then formats the message with ParamList(params, "i"), the same formatting the docs test and the table command use, so all the wording agrees. If rc is not DBR_NO_PARAM, the missing-parameter story does not fit, so I append the result name. Otherwise I scan k->params in order and report the first one GetIntParam cannot supply, using the existing MissingWithCount. That gives "integer parameter 29 (custom_width) is missing (the query has 29)". An unknown kind gets a short "has no builder" message rather than a crash.

For the leaf case I need the leaf node itself, not only its number. In Enter I remember the last node whose kind IsLeafKind and whose tag matches walkKey_ as leaf_. Finish then adds the explanation only when there is no row_ and no parameterSet_, walkRc_ is DBR_OK (the walk really reached its leaf), and leaf_ is NODE_COMPUTED. The conditions keep it from overlapping the option-list and parameter-set explanations, and from firing when the walk itself failed. The text goes both into path, as "the leaf's value: …", and into the notes.

For parts, PartLeaf already receives the LeafNode but ignores it. I'll store it in partLeaves_ next to partNodes_. PartSize and PartBytes both route to one PartValue. It returns early on DBR_OK, on DBR_MORE_DATA (a buffer-size signal, not a failure) and on an out-of-range index. Otherwise it uses ComputedWhy for computed parts and the plain result name for the rest. I check the index against partLeaves_ separately for safety. One risk: if both sizing and copying fail for the same part, the note appears twice. In practice the copy probably does not happen after a failed size, but that is worth a look.

The edge case around leaf_ matters. Enter clears steps_ only when open_ is empty, while leaf_ is simply overwritten. A stale leaf_ from an earlier walk is guarded by walkRc_ and the leaf-kind check, though I should confirm leaf_ is set on each query's walk. It starts value-initialised, so NodeKindOf of an empty Node should not read as computed.

Tests should drive the query command through both paths. The first is drv 0x1004 with only i28 set, expecting the full "computed kind 2 (custom printable area) reads i29, i30: integer parameter 29 (custom_width) is missing (the query has 29)". The second is a composite key such as 0x1019, whose part is computed kind 1. The JSON "why" must match the text output as it already does. Alongside this, the table command and the report should learn that a key can read parameters no branch chooses by, and the docs table of computed kinds should be checked against kComputedKinds.